When a student writes the current of an element in the network's main series step, such as I1, instead of the source's current I, the checker handles it worse than I itself. It accepts U over Zekv for such an element only when the element sits directly under the top series node, not when it sits inside parentheses. The usual slips (modulus instead of complex, part-by-part division, the conjugate) are recognised only for the source's current, not for these element currents. Such elements should be judged exactly as I would be. An element's own value must never confirm itself.

Today the current route "U / Zekv" fires only when o.parent[q.node] is the top node and that top node is a series node. That misses two cases. One is the top node itself, checked as a plain current. The other is an element one level deeper: it belongs to a series step whose current is the whole network's, with parentheses in between. current_node(o, step) already probably follows such a step up to the node whose current it carries. So I can describe "this check carries the source's current" as a short test. Either q.node is the top, or q.node's parent is a series step whose current_node is the top. I'll put that in carries_the_source_current, with a small top_of helper, so the test lives in one place.

The slips have the same gap. The three source_current slips (|U| over |Zekv|, part by part, conjugated) are written inline in network_slips and read o.Z[q.node]. A current check on I1 never reaches them. For a source_current check that node is the top anyway, so reading o.Z at the top is equivalent there. I'll lift the three lambdas into named functions, source_by_modulus, source_by_parts and source_conjugated. Each one first asks carries_the_source_current and then uses Z of the top. Each is registered twice, once under kind::source_current and once under kind::current. Registering the shared functions twice is cleaner than copying the lambdas. The guards stay the same: no result when Z of the top is unknown, and a zero squared modulus is rejected before the root. source_conjugated needs conjugate_quotient, which is defined further down, so I'll forward-declare it and define it after conjugate_quotient.

The other half comes from operands_of. There, when the student gives an element's current but not its step's, the first such element in written order now supplies the step's current, and I_from records which element supplied it. This creates a trap in the existing route "a part of a series step carries the step's current". For the very element that supplied the value, that route would compare the element's value with a copy of itself and always accept it. So the route must skip when o.I_from[current] equals q.node. Other elements of the same step can still be checked against it, which is the point. I_from is -1 where nothing was borrowed, so the comparison never matches a real node in that case.

I considered widening the original condition in place, adding "or parent's current_node is top" to the lambda. That would leave the slips keyed to q.node's own Z, which is wrong for an element: its own impedance is not Zekv. A single predicate shared by the route and the slips keeps them from drifting apart.

Edge cases: a top node that is not series. The top itself still qualifies, and its children do not, because the step must be series. An element whose step is a nested series inside a parallel branch does not qualify, since current_node there is not the top. An element that supplied the step's current can still be credited through U/Zekv, just not through itself. The order of network_slips changes slightly, since the current slips now sit next to the source ones. I'll keep them before the branch slips so the earlier ones still win as before.

Tests should cover several cases. I1 in a network written as a series at the top should get credit via U/Zekv both directly and when wrapped in parentheses. I1 with the conjugate, or computed part by part, should be flagged with the same slips as I. A single given I5 standing for I235 should not confirm itself, while a second element's current is still compared against it. A source_current check should behave as it does now.